The options dialog has no way to say how many conversions may run side by side, so the user cannot limit or raise parallel work. I want a choice on the general page offering "Automatic" plus fixed counts. It should follow the window's language and remember the pick across restarts. That lets people on weak or strong machines tune how much runs at once.

Today TfrmOption's general page holds only the skin, language, auto-update and show-web controls. AppSettings has nothing for parallel conversions, so confirm() has no such value to hand to the main window and writeOptionSettings() has none to store. I am adding a cap for the count offered, and I put it in app_settings.h so that the dialog, the settings reader and the tests all share one limit. Index 0 of the combo means automatic. Index n means n conversions, so the combo's current index is the stored value itself and needs no mapping. The reader clamps whatever is stored between 0 and the cap, so a hand-edited or out-of-range value cannot pick a slot that does not exist. The "Automatic" entry comes from i18n text. That means a language switch has to rebuild the combo and keep the current index, just as fillLanguages does for its own combo.

The test should open the dialog and check four things. The combo first reads "Automatic". It holds one entry plus one per count. It keeps the choice "3" after the language switch, while entry 0 turns into "自动". It also needs to check that OK stores 3 both in main().settings() and in the store under "ConversionsAtOnce", and that opening the dialog again shows "3".